The table of control names and decoded values in snapshotOfBlock packs two pairs onto each line, and the columns are padded with hand-aligned spaces. It is hard to scan, it is awkward to diff when one entry changes, and it tends to fight with automatic formatting. I want one control-to-value pair per line, kept in the same order. Behaviour must not change: the snapshot should hold exactly the same texts for the same controls.

Today snapshotOfBlock copies the captions snapshot and decodes the settings block with decodeSettingsBlock. It then builds an array of pairs that map a control name such as "EditProgTPS" or "Edit8" to the matching field of DecodedSettings, and loops over that array to insert each text into s.texts. The array is written two pairs per line, with manual space padding to line up a second column. Because the names have such different lengths, the alignment is uneven, and any rename or addition forces the neighbouring lines to be re-padded.

I'm putting each pair on its own line, in the same order, and leaving the trailing comma and the loop as they are. The order matters only if later inserts could overwrite earlier ones under the same key. All eighteen names are distinct, so order has no effect, but keeping it makes the before and after easy to compare by eye. I'm not changing the names, the fields, or the pair type. Turning the table into something else, such as a macro that builds the name from the field, would be tempting for entries like Edit1 whose name matches the member, but it would be a real change and not a layout fix.

Nothing else needs to change. Any existing test that checks the snapshot's texts for a known block should still pass unchanged. If no such test exists, a useful one would confirm that all eighteen control names appear in s.texts with the decoded values.